The password prompt in front of the personal panel still works the old way. Its caller has to make the frame, the title and the close mark, then hand that frame in, and the prompt builds all its controls the moment it is constructed. The delegation and pending panels no longer work like this: each one is a panel in its own right, describes its own frame, and builds its contents lazily. The prompt should follow the same pattern. It should own its frame, be created hidden in the window, and build its controls only the first time the menu opens it.

Today PasswordPrompt is a QObject that holds a borrowed QWidget* m_frame. Its constructor calls setupControls right away, which parents the caption, the password box and the two buttons to that frame. It also connects confirm, cancel and returnPressed. open, confirm and forget then work through m_frame and m_controls. Because the frame comes from outside, whoever makes the prompt also has to know its name, place, title and close mark. The header comment says as much: the frame owns the controls, and the maker owns the prompt. DelegationPanel and PendingPanel have moved to deriving from kit::Panel. They pass a spec with name, place, titleNumber, title and closeMarkNumber, and override buildContents. The prompt is now the odd one out.

I'll make PasswordPrompt derive from kit::Panel. The spec will use Picture8 as the name, title number 48, the title 我的个人信息设置 and close mark 5. For the place, I'll centre a 5400×2700 twips box within the 9735-wide area starting at 3660, with its top at 1140 + 1500. I'm carrying these numbers over because they probably match what the caller was building by hand. setupControls becomes buildContents and parents everything to this. The three connects move in there too, because the buttons and the box don't exist until then. Keeping the connects in the constructor would connect null pointers.

With lazy building, every entry point has to cope with not being built yet. open calls build() first, and then it wipes, shows, raises and focuses. confirm is only reachable through the built controls, so it can stay as it is, apart from calling hide() on itself. forget can run before the menu was ever opened, for example on logout. At that point m_controls.passwordBox is still null, so forget has to return early when built() is false. cancel probably only emits, but I'll check that it touches nothing unbuilt. In the header, the QObject include changes to kit/Panel.h, the QWidget forward declaration and m_frame go away, and buildContents becomes a protected override. The maker's construction code also has to change: it now passes the window and stops making the frame. I still need to check that site.

Tests should cover these points. Constructing the prompt creates no Text5 or Command9_ children. Calling forget before open does not crash. The first open builds the controls once, leaves the box empty and focused, and shows the panel. A second open does not duplicate the controls. Pressing return in the box and clicking 确定 both go through confirm, and a successful confirm hides the panel and emits accepted.